Writing numbers is slower than it should be. On one standard library, each integer written through `std::to_chars` becomes an out-of-line call that takes the base as an argument. For a short number, that call costs more than producing the digits. This hits every i32, i64 and unsigned value, and also whole-number doubles, which are the most common constants. The earlier fix only helped inside `write_double`, and the writer's own integer cases still pay for the call. Number output should be fast on every supported toolchain. The exact text produced must not change.

Today the writer turns integers into text with `std::to_chars` in several places: the I32 and I64 cases of the value switch, the number_integer and number_unsigned cases for `Any`, and the exponent at the end of `write_double`. `write_double` also parses its exponent back with `std::from_chars`. Its whole-number fast path checks `d == std::trunc(d)`. `write_double` carries `[[gnu::flatten]]` so that the templated conversions get pulled inline there. That attribute does nothing for the writer's own calls, and every F64 value still pays for a full call into `write_double`, even when it is just 3.0.

The cause is that the standard integer conversion may not be inlined, and that is up to the library, not me. On baseline x86-64 `trunc()` is also a call, because there is no rounding instruction without SSE4.1. Forcing inlining with flatten works per caller and is fragile. So I'll write the conversion myself: a 200-byte constexpr table of digit pairs, a length function that tests four magnitudes at a time and divides by 10000, and a fill loop that writes two digits per step from the end. All of it is marked always_inline. Signed values are handled by negating in unsigned arithmetic, `0 - u`, so INT64_MIN comes out right with no overflow.

For whole doubles I'll keep the existing reasoning. Below 2^53, a whole value's shortest round-trip form is the integer followed by ".0". Instead of trunc, I'll convert to int64 and back and compare. The magnitude guard has to come first so the cast is always defined. Writing the guard as `!(fabs(d) < 0x1p53)` also rejects NaN, and infinities fail the bound too. Both then fall through to the existing isfinite check and print "null". Zero now goes through this same path. The sign comes from signbit, so negative zero prints "-0.0", and the separate zero branch can go. The F64 case in the writer calls this helper first and only calls `write_double` when the helper returns null. For the exponent, the scientific output of `to_chars` always puts a sign right after 'e'. So I read that sign at p[1] and accumulate the digits from p+2 up to r.ptr.

Buffer sizes need a check. `put_unsigned` writes up to 20 bytes, and the whole-double path writes at most a sign, 16 digits and ".0", well within the 23 bytes I'm asking for. The old code passed `c.p + 24` as a bound, so the step reservation probably already covers this, but I still need to confirm that kStepSpace and the reserve around the number cases allow that much. I'm marking `Writer::run` noinline. With the big switch now fully inlined, `run` grows, and I probably don't want it duplicated or folded into its caller. I'm also moving the `Buffer::grow`/`shrink` bodies and the drain constants kFirstPiece and kDrainEvery out of this file. Anything that still uses them needs to find them in their new place.

Edge cases to watch: zero has to come out as "0", since the length function returns 1 and the final single-digit store covers it. Values of exactly 10 and 100 sit on the length boundaries. Both limits of int64 matter, and so does the maximum of uint64, which needs all 20 bytes. 2^53 − 1 takes the fast path, while 2^53 itself goes to the general path and must still print the same as before.

Tests should compare output byte for byte against the previous behaviour for all of these. That means 0, ±1, 9, 10, 99, 100, 9999, 10000, INT32_MIN/MAX, INT64_MIN/MAX and UINT64_MAX. On the double side it means 0.0, -0.0, 3.0, -3.0, 2^53 − 1, 2^53, 1e16, 0.1, 1e-5, 1e-7, 1e100 and 1e-300, where the exponents have one, two and three digits. It also means NaN and ±infinity, which must give "null". Every double should also be parsed back to check the round trip.